When a tunnel configuration is built, the check that no two peers share a public key compares every peer against every other peer. The cost grows with the square of the peer count, which matters for large peer lists. The check should scale well, and it should be testable directly with many peer orderings, without starting a death test each time. Duplicates must still stop the process with the same message.

Today the `TunnelConfiguration` constructor runs a nested loop over `peers_`, comparing each `publicKey` with every later one. On a match it writes "Fatal error: Two or more peers cannot have the same public key" to stderr, flushes, and aborts. That is quadratic work. Because the check lives inside the constructor, the only way to test it is a death test. I want the detection in its own static predicate that takes the peer vector and returns a bool. The constructor then just tests that predicate and keeps the same message, flush and abort. To detect duplicates I collect pointers to each peer's `publicKey.rawValue()` bytes, sort them by the pointed-to bytes, and look for an adjacent equal pair. Pointers avoid copying key material. Public keys are not secret, so ordering their bytes with the ordinary operators is acceptable here.

A hash set is another option, but it would need a hash for the byte type. Sorting only needs the `<` and `==` that `BaseKey::Bytes` probably already has. The file probably needs `<algorithm>`, which I still need to check. Tests should cover an empty list, a single peer, and all-distinct keys. They should also cover duplicates that are not adjacent in input order, including one at the very end. The existing death test should keep passing.